The driver still lists the record operations (add, append, put, put by file pointer, delete, the get/reget file and key reads, and duplicate/duplicate-key) as still to build, although the record layer now implements them. The driver should dispatch these codes to the record layer rather than treating them as unbuilt.

Today this file builds the dispatch from `kLayers`, spans of `HandlerRow` that start with `kEntryHandlers` and `kTableHandlers`. It also keeps `kStillToBuild`, a list of operation codes grouped by layer. The "records: record operations and keys" group holds twelve codes, from `opAdd` through `opDuplicateKey`. The record layer now has a handler table covering exactly those twelve codes. I include its header here so the driver can see it, and I drop the whole group from `kStillToBuild`. I still need to confirm that `kLayers` lists `kRecordHandlers`. If it does not, these codes would end up neither handled nor marked unbuilt.

I delete the group rather than leaving some codes behind, because keeping a code both handled and marked unbuilt would be contradictory. Any consistency check over the two lists would probably reject that. The sequential-access, position and table copy/rename/empty/pack groups stay listed. A test should check that each of the twelve codes reaches its record handler and is not reported as unbuilt. It should check that a code still listed, such as `opNext`, is still treated as unbuilt. It should also check that no code appears both in a layer and in `kStillToBuild`.